Saving the settings onto a full disk is never tested. When there is no room left, the save should fail and tell the user the system's reason. The settings saved earlier must stay on disk, whole and unchanged. A half-written or emptied settings file would silently cost users their configuration. This must hold whether the disk has no room at all or still has a little room.

The settings tests already check that SauverParametres returns false when the store's location cannot be written. Nothing checks what happens when the location is writable but the disk fills up mid-save. That case is more dangerous, because the writer gets far enough to touch the file. I want a data-driven test with two rows. One has zero bytes left. The other has 200 bytes left, enough for QSettings' own lock file but not for the settings. First I save once with LlBitrate at 192 and keep the file's bytes, checking they contain the bitrate. Then I fill the disk and change the bitrate to 320. I also add a 4096-character LsServeur so the new content cannot fit. Finally I assert the save fails and the file equals what it held before.

To fill the disk I probably reuse whatever mechanism the WAV full-disk conversion test relies on. I point it at the folder holding the store's file and skip with its reason when it can't be set up. I also need a readAll helper, probably shared with other tests. One edge case needs care. If the fill is done with a file-size limit rather than a truly full filesystem, the disk itself still has room. With zero bytes allowed, QSettings cannot even create its lock file, and no reason comes back. So I require a non-empty store.failure() only when some bytes are left or the fill is a real tmpfs. Failure and untouched content hold in every case. Whether the save path already keeps the old file intact still needs a look.